The picture registry can map an extension to a graphic class, but it cannot answer the reverse question: which file extension a given class is registered under. Callers building save dialogs or default file names need this. Asking for JPEG should give "jpg", the common form, and not "jpeg". A class that was never registered, or has been unregistered, should give an empty string.

Today the registry keeps a files_ list of extension, description and class entries, guarded by a mutex. FileFormat and ClipboardFormat look up in one direction only, from an extension or clipboard format to a class. FileFormats documents that the entry that wins comes first. I will add the reverse lookup: lock the mutex, walk files_, and return the Extension of the first entry whose GraphicClass matches, or "" if none matches. I am not adding a separate class-to-extension map, because it would duplicate state and would have to be kept in step with every register and unregister call. Scanning the same list that FileFormat uses keeps the two answers consistent. Because the first match wins, order matters. The constructor currently pushes "jpeg" before "jpg", so JPEG would report "jpeg". I will swap those two entries.

RegisterFileFormat probably puts newer entries ahead of older ones and lowercases the extension, which would make the "last registered" wording in the header true. I still need to check that. Tests should pin down that JPEG reports "jpg", that a fake class registered as "GIF" reports "gif", and that it reports "" after UnregisterGraphicClass while JPEG lookups are unaffected.